The `quelm` extension currently pretends to be the whole package. It fakes `__path__` to reach a side folder, loads `vec` through a module-level `__getattr__`, and injects `quelm._kernels` straight into `sys.modules`. Its public surface is a hand-kept table of forward declarations that must be edited whenever a binding is added.

I want `quelm` to be an ordinary Python package that imports a compiled submodule. The functions should still present themselves as `quelm.*` in reprs, docs and pickles. The internal fault exception should become part of the public surface, and adding a binding should not require touching the module file.

Right now `PyInit_quelm` builds a module named "quelm". It fills it from two fixed arrays. The first is `kFunctions`, thirty-one `extern const FunctionDef` pointers whose order sets `__all__`. The second is `kClasses`, holding the yield curve and fixed-rate bond types. The init also adds `__version__` from a hard-coded "0.1.0" and installs a C `__getattr__`. That hook imports `quelm.vec` on demand and computes `__path__` as a `quelm_py` folder beside the extension file. Finally, init registers the kernels module under "quelm._kernels" in the module dict and calls `install_thread_control` with the version.

All of this exists because the compiled file has to be the package. Going that route means hand-writing package machinery that Python supplies for free once there is a real `__init__.py`. The fixed tables cause their own problem. Every binding file exports a symbol only so this file can re-declare it, and the list is maintained in two places.

I'll rename the module to "quelm._core", with entry point `PyInit__core`. The package mechanics move out of C: no `__getattr__`, no `__path__`, no `__version__`, no thread-control install. Kernels become a `_kernels` attribute of the core module instead of a hand-placed `sys.modules` entry.

For the public list, each binding file will declare its `FunctionDef` as a local `constexpr`, tag it with a per-file section, and register it next to its definition. Init then walks `public_entries()`. An entry is either a function or a class factory, so one loop covers both. The other fix would be to keep the central table and only rename the module. I'm rejecting that because it keeps the duplication that makes each new binding touch this file. The module file registers one class itself under an errors section: `internal_fault_type()` exposed as a type, so the fault exception shows up in `__all__`.

The functions' `__module__` needs care. `PyModule_GetNameObject` would now yield "quelm._core", which would leak into reprs and pickle paths. So I pass an interned "quelm" instead. That only holds together if the package re-exports every name at top level, which the Python side must guarantee. `__all__` order used to be the array order. Now it is whatever `public_entries()` yields, presumably grouped by section, and that ordering needs to be deterministic rather than dependent on static-initialisation or link order. I'll check the registry for this. The `tp_name` suffix stripping for classes stays as it was. So does the re-import path keyed on `g_module` and the interpreter id.

Every binding file must change from `extern const` to `constexpr` plus the registration macro and a `kSection`. The class-defining files need the matching class registration. The package's `__init__.py` must import from `_core` and take over `__version__`, lazy `vec`, and the thread-control setup. The build target name must change to produce `_core`, and the `quelm_py` folder probably goes away or moves into the package. I still need to check anything else that imports "quelm._kernels" directly.

Tests should pin down several things. `quelm.__all__` should contain every previous name plus the fault class, in a fixed order. `quelm.black_scholes.__module__` should equal "quelm", and pickling a function should round-trip. `quelm._core._kernels` should be reachable. Importing `quelm._core` twice in one interpreter should return the same object. `quelm.vec` and `quelm.__version__` should still work through the package.